The web server's lifecycle calls can overlap today. A stop or restart issued while a start is still publishing (DNS-SD, virtual printers) can leave that start to finish setting things up after the stop, so printers or watchers linger. A reconcile can also publish printers after a withdrawal, or with the previous printer's size list while a new one loads. Setting a PIN gives no sign when it could not be stored. Documents sent to the virtual printers need to be printed one at a time, and a client must be told to retry when there is no room.

Today `start()` only checks whether `_server` exists and then awaits `_startInternal()`. Nothing orders it against `stop()` or a restart. `_startInternal` awaits `_registerMdnsService()` and then creates the reconcile effect. Its only guards are `self`, `_disposed` and `_server`. If a stop runs while the mDNS registration is suspended and a later start brings `_server` back, or the ordering slips in some other way, the first start carries on and wires up an effect that nobody takes down. `_publishGeneration` already counts withdrawals, but neither the start path nor `_reconcileIppPrinters()` reads it. A reconcile that began before a stop or a network change can therefore still publish printers afterwards.

I want start, stop and restart to take turns, each running whole and in call order. I'll use a small ticket scheme: `_turnsTaken` hands out tickets, `_turnsEnded` counts finished turns, and `_inTurn` waits on a `_lifecycleTurnEnded` signal until its ticket comes up. I prefer this to a bool "busy" flag because a flag cannot keep call order when several callers are waiting. It also avoids a mutex, which means nothing in a single-threaded coroutine setting. Serialising alone is not enough, though. A stop would then sit behind a slow publish. So a stop also does the cheap part at once in `_beginWithdrawal`: it stops the timer, the lock-outs, the effect and the network listener, and bumps the epoch. Then a start in progress sees `epoch != _publishGeneration` at its next step and stands down, and the stop's turn has less to undo. `_withdrawalEpoch()` exposes the same counter so tests and the IPP path can read it.

`_reconcileIppPrinters` takes the epoch read at the point it was scheduled. It skips its work if a withdrawal came since then. It also skips while the selected printer's size list is still loading, because that list may still belong to the previously selected printer. `_reconcileEffectConnections()` lets a test count the effect's connections, which should be two while running and none after a stop.

There are a few edge cases. The controller can be destroyed while a turn is waiting, so `_inTurn` holds a QPointer and returns quietly if the object is gone. A body that throws must still end its turn, or every later caller waits forever. So I capture the exception, bump `_turnsEnded`, emit the signal, and then rethrow. An already-running start stays a logged no-op inside its turn.

Other things change alongside this. `setPin` becomes `QCoro::Task<bool>` and returns false when sealing or storing fails, leaving the PIN in force (or none) as it was. Its callers need to look at that result. `_deleteSetting` goes away, probably because removing the PIN now goes through the same checked path, but I still need to check for other callers. `_onIppJobReceived` returns an `IppJobIntake`, so the answer can say either that the job was refused at the checks or that there was no room and the client should try again. Accepted documents go into `receivedJobs`, a `ReceivedJobQueue` built in the constructor around `ReceivedIppJob::process`. That processes one document at a time instead of handling each one as it arrives. `apiHostNames` holds the Host names API requests may carry: set at start, extended with the avahi name once published. It is a shared pointer so the request guard can keep it.

Tests should pin down several things. A stop issued during a start's mDNS registration leaves nothing published and zero effect connections. Stop and start called back to back run in call order. A throwing turn does not block later turns. A reconcile scheduled before a withdrawal publishes nothing. `setPin` returns false and keeps the old PIN when the store fails. A full queue produces a try-again answer.